Several identifiers in the stage code are hard to read. The main stage window class, the scene, model and drag types are oddly named, and the text and picture file helpers sit under platform. Give them clear, consistent names so the code reads plainly, and update every caller and test to match.

This test file includes the text file helper from platform/TextFile.h. Its ShowSaveCutTest fixture keeps the result of start() in a winStage pointer, then drives the stage with dropSelect and recordNewScene. The rename moves TextFile.h under pixels, next to ImageFiles.h, and renames winStage to StageWindow. Other sources change in the same way: stageSetup becomes Scene, stageObject becomes StageModel, TVXDrag becomes DragRecord, and stageObjects() becomes stageModels(). Once those headers and classes move, this file no longer builds unless it follows. So here I only swap the include path and the pointer type. The test's logic stays exactly as it is.

I am not adding aliases for the old names, because a half-finished rename leaves two vocabularies in use. That means every file that includes or names the old identifiers needs a grep, and that includes the fuzzers. What the test pins down, that the folder holds the old show or the new one at every step of a file save, must still pass unchanged. Building and rerunning it is the check.